The window's frame timer keeps one processor core fully busy for as long as it runs, even when the window has almost nothing to draw. It polls the clock every time the event queue empties. We want it to keep firing on its interval and still report missed intervals. Between firings the process should sleep, so an idle window leaves the CPU idle. This matters for laptops, battery life and other programs on the machine.

Today TCustomDXTimer drives itself with a QTimer set to a zero interval. It times out every time the event loop has handled all pending events. Each pass asks the core's Poll whether the interval has passed, and the timer stays armed, so the loop comes straight back. The result is a busy loop on the GUI thread. I make the timer single shot, with Qt::PreciseTimer so it does not wake coarsely late, and arm it for exactly the time left until the next firing. That needs a query on TFrameTimerCore, WaitBefore(Now), which returns 0 when Poll would fire at once. Keeping the firing rule in the core means the headless driver and the tests share it.

A single-shot timer is inactive between its timeout and its re-arm, so Idle.isActive() no longer says whether passes are being made. I add a Passing flag for IdleHandlerInstalled. IdleHandler re-arms only if Passing is still set, because the OnTimer event may have stopped the timer. If the system wakes us early, Poll returns 0 and we sleep the remainder. Tests should check that the timer is armed for 16 ms after start and for 6 ms after an early wake at 10 ms. Waking only when due for two seconds should give 62–63 firings a second, each with lag 1. After Stop, NextPassIn should return -1. The event-loop test also needs its fake-clock ticker changed from a zero interval to a precise 1 ms interval.